The shared state flags, such as whether the device is connected, whether the configuration image is valid, whether learning is active and whether the app is closing, are plain public fields today. Any code, tests included, can read them and assign to them directly. That makes it hard to see or control who changes connection and validity state. We want production code to only read these flags, with changes made by the components that own them. Tests still need a deliberate, clearly marked way to put a flag into a given state.

Right now `flags.deviceConnected`, `flags.imageValid`, `flags.learningActive` and `flags.appClosing` are bare members. This test file only reads them, in `connect()` and in the fault-matrix and firmware-fault-matrix tests, where the checks run at the start and after recovery and reconnection. Other test files go further and assign to them. The transfer tests set `deviceConnected = true` before `syncChanges`, the hidapi test sets `imageValid = true`, and the button-learning tests set `appClosing = true` from inside a callback. Since anyone can write these fields, nothing says which component owns a state change.

I am turning the fields into read accessors, so every read becomes a call like `flags.deviceConnected()`. Writes from tests go through a dedicated helper header that the test files include, `FlagsForTests` with setters such as `setDeviceConnected`. I prefer this to public setters on the flags type itself, which would keep the type as open as it is now. The test-only helper keeps writes out of production reach and makes every forced state easy to find.

This file only needs its reads converted. The assertion in `connect()`, the post-recovery checks, and the firmware case that streams "the controller is not found again" all keep the same meaning. Production code that writes these flags still needs a look, since it will have to go through whatever mutation path the owning classes get. The tests should keep pinning down the same behaviour as before. After a fault and a replug, the device reads as connected and the image as valid. A broken read leaves `imageValid` as it was. Closing the window during learning leaves `imageValid` false, and a completed learning run leaves `learningActive` false. This change is behaviour-neutral, so the existing expectations are the check.